The still-image channel carries its own copy of the pipe abort/reset and bulk-transfer setup that other USB code also needs. The name SendPipeRequest is taken by that still-specific helper. Pipe requests should go through one shared USB request path, so the logic lives in a single place.

Today the still-image header declares SendPipeRequest(function, pipe). Its body looks up the still CaptureDevice and the interface pipe handle. It then allocates a 40-byte pool block, fills a _URB_PIPE_REQUEST, submits it through SubmitChannelRequest and frees the block. BuildStillTransfer likewise zeroes and fills a bulk URB by hand, and the still data code has private PrepareChunkRequest and AllocateChunkRequest helpers. I want these to use a shared usb_requests module that offers SendPipeRequest(device, pipe, function), BuildBulkTransfer, AllocateUrbRequest and PrepareUrbRequest. The generic name then belongs to the device-taking version, so the still wrapper becomes SendStillPipeRequest. I swap its argument order to (pipe, function) so it matches the shared call.

The wrapper must still do nothing when there is no still device. Its result stays ignored, which matches the header comment. ResetStillPipes and the memory-write abort path in SettleMemoryWrite need updating to the new name and argument order. The local size constants and their static_asserts move out. A test should check that abort and then reset still reach pipes 1, 2 and 3 in that order. It should also check that a missing device is a quiet no-op.